Texture sampling in the soft renderer is on the hot path, and every lookup runs the general bilinear loop with per-texel border tests, even though nearly all lookups land wholly inside the texture. The aim is a faster lookup for that common interior case. The requirement is that results stay exactly the same, bit for bit, as the defined bilinear sum, both inside the texture and along and beyond its border. Golden renders and fits depend on reproducible output, so an "almost equal" speedup is not acceptable. The test suite should prove this exactness.

Today mvSampleTexture maps u and v to x and y with the half-texel offset and floors them to x0 and y0. It builds column and row weights in doubles, then walks the 2 x 2 block in row order. It skips any row or column outside the texture and adds each weighted texel to a sum that starts at zero. For interior blocks those bounds checks are wasted work. I want a fast path when x0 is at least 0, x0 + 1 is below W, and likewise for y0 and H. The whole block is then known to be inside. I plan to do the sum with SSE2 in doubles, red and green in one register and blue and alpha in the other.

A faster route that reorders the additions or folds the weights differently, such as lerping rows first, would drift in the last bits. So each lane has to repeat the general loop's operations exactly. That means starting from zero, multiplying the same double weight, columnWeight[i] * rowWeight[j], by the texel widened to double, and adding in the same j-then-i order. Widening float to double is exact, and each lane does one multiply and one add per texel, the same as the scalar path. The result should therefore match exactly.

The existing test only checks a few values with a tolerance, which would not catch a reordering. I will add a test that writes out the definition independently. It takes the 2 x 2 block from floor(x) and floor(y), skips texels outside, adds in row order from zero, and works in doubles. It then compares with ASSERT_EQ on every channel. The texture is a 5 x 4 image of seeded random values, so the bits are not trivially exact. Odd-stepped u and v run from -0.3 to 1.3, which reaches the interior, the edge where only part of the block lies inside, and fully outside.